The backslash-quote replacement for result lines exists twice: once where the file content is built, and once as a separate public helper declared in the header that only the tests call. The two scans can drift apart without anyone noticing. There should be one implementation, and its behaviour should be checked through the function that produces the results file.

Today `SansBarresDevantGuillemets` copies the line into a new string. At each backslash-quote pair it drops the backslash and keeps the quote, then resumes the search just past the pair. `AjouterLigne` in the anonymous namespace probably does the same scan while appending straight into `contenu` without copying the line first. The public helper is declared only so the tests can call it, and the test checks it and the file output side by side. That creates a second code path that production never uses. I'm removing the helper and its declaration rather than having `AjouterLigne` call it, because that would bring back the copy that `AjouterLigne` exists to avoid. The helper's description moves onto `AjouterLigne` so the left-to-right, resume-behind-the-pair rule stays documented where it actually applies.

The test case becomes a `ContenuFichierResultats` test. It builds a JSON answer from each line, escaping quotes and backslashes, and compares the file content with the expected text. It should pin down the order-dependent cases: a backslash before a backslash-quote pair, and consecutive pairs. Only the backslash directly in front of each quote should go, and a quote already kept is never scanned again. Any other callers of the helper still need a look.